The UDE task route handlers still assemble their own task SQL through sql_escape. They also read rows as raw JSON text and export a not-found helper. Task row access should go through the shared task records layer instead. Then handlers, runners and the header loader all read and write ude_tasks the same way, and the handler header's comment should say so.

Today the header comment says handlers build SQL with sql_escape only. The header also declares task_not_found_error, which the handler source uses inside its local read_task_row. The cancel, resume and retry code keeps its own STATE_SELECT and RESTART_SELECT queries, a row_state parser and a state_update builder, and reads fields out of JSON strings. The runner steps are also moving onto ude/task_records.h. That leaves duplicated row logic here, so I am moving the handler source onto it. worker_args_from_row and restart_worker then take a typed StoredTaskStart, and the core/db.h include goes away.

With read_task_row gone, nothing in the handlers calls task_not_found_error. I am dropping its declaration, but the "ude task not found: {}" comment above it is left stranded and needs a look. The not-found message probably now comes from the records layer, and I still have to check that. I am also changing "RUNNING_TASKS lock" to "the registry's lock" to match runner_steps. Tests should pin down that an unknown id still gets "ude task not found: <id>". Resume and retry should still fall back to load_task_request_headers when the stored headers column is missing.